The early-reflection block runs 64 taps per block, and it checks each tap against how much of its delay line has been written. It does this on every block, long after the lines are full. That cost lands in the hot path for no benefit once the reverb has settled. I want steady-state blocks to skip this work while producing exactly the same output. I also want the header's line and damping accessors documented.

Today `EarlyBlock` fetches a window for each tap. It tests `whole <= written` and, when the test passes, records the tap's index in `tapIndex`. The summing loop then reaches back through those indices to `mEarlyNear`/`mEarlyFar` for the gains. Once both early lines have at least as much history as the longest tap delay, every test passes. The indirection is then pure overhead. Rescanning all `mEarlyWhole` entries each block to find that longest delay would cost nearly what I want to save. Instead I'll store the maximum as a new member, `mEarlyMaxWhole`, computed in `UpdateEarlyTaps` next to `mEarlyTapsSize`. A block then counts as settled when `std::min(before[0], before[1]) >= mEarlyMaxWhole`. Settled blocks take every window directly and read the gains in place. Unsettled blocks keep the per-tap path, but copy each tap's gains next to its window so the summing loop is the same in both cases. The member starts at 0, so I still need to confirm taps are always computed before the first block.

While I'm in the header, I'll document `StereoSample` and the accessors for model, line lengths, gains, band ratios and the HF coefficient. In the plate tank, I'll probably fix the multiplication order of the length products, since float rounding there can move a `Nearest` result. A test should run from reset through the settling point and check the output matches the per-sample reference. It should include a block where `before` equals the maximum delay exactly.